The GUI tests for the sort-order window pause for fixed stretches after each call, for example 100 ms after showing it and 50 ms after showing it again. This makes the suite slow. It also makes it flaky, because the chart's pixels are captured after one arbitrary delay and the display server may not have painted yet. The tests should wait only as long as the behaviour needs: no fixed pauses, and pixel checks that hold steady across machines.

Today the test pumps messages with PumpFor(100) and PumpFor(50) after each showSorting(). It then captures the picture child once and expects more than 0.05 ink. After WM_CLOSE it pumps for another 20 ms. The timed pumps add nothing. showSorting() runs on the test thread, so whatever it posts is already in the queue, and draining that queue once is enough. WM_CLOSE goes through SendMessageW, which is synchronous, so IsWindow can be checked right away. The single capture is the real race: how fast painting reaches the screen depends on the display server, and no fixed delay is right everywhere.

So I am splitting the drain loop out of PumpOnce into PumpPending and using it wherever a fixed wait stood, except after WM_CLOSE, where the wait simply goes. For pixels I add a shared helper, WaitUntilScreenShows, which calls PumpUntil with the default timeout and keeps recapturing until the condition holds. After it, I still assert on a fresh capture, so a timeout fails with the real ink fraction shown. The keyboard and About tests get the same treatment.